Rendering Excel-style formulas back to text does more allocation than it needs to. Every text literal gets copied and scanned for quotes even when it has none. Function calls build a temporary string just to append an opening parenthesis. Formulas are rendered in bulk, so this overhead adds up. The output text must stay exactly the same.

In `render`, the `Kind::Text` case copies `n.text` into a local `QString` every time, runs `replace` to double any `"` characters, and then concatenates the opening quote, the body and the closing quote before appending. Most string literals in formulas contain no quotes, so the copy and the replace pass are wasted. The concatenation of three parts also probably makes its own temporary. The `Kind::Func` case has the same pattern: `n.text + QLatin1Char('(')` builds a temporary that is thrown away straight after it is appended to `out`.

I'll append straight into `out`, piece by piece. For text, I write the opening quote, then check `contains('"')`. Only when a quote is present do I copy and escape; otherwise I append `n.text` directly. Then I write the closing quote. For functions, I append the name and the parenthesis as two separate operations. The empty string and strings made only of quotes must still round-trip. Tests should pin the output for plain text, text with embedded quotes, empty text, and function calls with zero or more arguments, so the output stays byte-identical.